Every line stroked onto the canvas copies its whole pixel-run list into a scratch buffer before it is drawn, even though the cached shape for that width, path and key already holds exactly those runs. On busy drawings with many thin lines this copy is pure overhead on the hottest path. The copy should happen only when it is needed, when grounds clip the line and leave a different set of runs. Otherwise the drawn pixels, the damage and the setting of the picture should be exactly what they are today, for both clipped and unclipped lines.

Today `Canvas::stroke`, when not drawing into the mask, clears `strokeRuns_`. For a line it fetches the `KeptShape` from `keptShape(width, pathOn, key)` and calls `shapePixels(shape, clipped, …)` to push every run into `strokeRuns_` as a `StrokeRun`. `lineRuns` then walks `strokeRuns_` to set the layer and picture, and `setRuns` walks it again to fill the picture when the line is not alone. In the unclipped case, the copy just reproduces what the shape already stores in `shape.runs`. It costs a walk and a push_back for every run of every stroke, plus a vector that grows for no gain.

I plan to let `lineRuns` and `setRuns` take the runs as a `std::span<const ShapeRun>` instead of reading a member. In `stroke` I then point the span straight at `shape.runs` when the line is unclipped. Only when `clipped` holds do I fill a separate buffer, `clippedRuns_`, through `shapePixels(shape, true, …)` and point the span at that. One could instead keep `strokeRuns_` and just reserve it, but that still copies every run. Making `shapePixels` return something would push the clipping decision into the shape code. A span keeps the two consumers agnostic about where the runs live.

The risk is lifetime. The span aliases storage inside the shape cache, so nothing between `keptShape` and `setRuns` may evict or rebuild that entry. That stretch includes the clipped branch after `lineRuns` and `damageUnits`. I believe none of them touch the shape cache, and I will say so in a comment at the span. But I still need to look at `keptShape`'s eviction policy and at whatever the clipped branch calls, to make sure none of it reaches back into `keptShape`.

`ShapeRun` stores `row`, `from` and `to` as 32-bit integers, unlike the `long` fields of `StrokeRun`. So when filling `clippedRuns_` I narrow explicitly with `static_cast<std::int32_t>`, which is fine since pixel coordinates fit. Inside `lineRuns` I widen them back to `long` before computing `row * st` and `row * layerSt`. That keeps the offset arithmetic in 64 bits and matches the old structured binding's types. The prefetch uses `next.row * st` on the int32 fields, and promotion to `long` through `st` should still hold, but I'll double-check the types there. The empty case still returns the empty rect, because `count` now comes from `runs.size()`.

Beyond this file, the header has to change. The signatures of `lineRuns` and `setRuns` gain the span parameter, `<span>` needs including, `clippedRuns_` needs declaring as a vector of `ShapeRun`, and `strokeRuns_` can go. `StrokeRun` can go too if nothing else uses it. Any other callers of `lineRuns` or `setRuns` need updating to pass their runs explicitly.

Tests should show identical output to before. An unclipped stroke should give the same picture, layer bytes and drawn rect. A clipped stroke should give the same pixels, proving the clipped runs rather than the full shape reach both `lineRuns` and `setRuns` in the non-alone path. Two strokes that hit the same cached shape back to back, one clipped and one not, should each draw correctly, so the reused buffer does not leak between them. A zero-run shape should still yield the empty rect.